The test file for the library routines (the clause-staging helpers, BuscaCampo, the company logo lookup) does not follow the layout the rest of the codebase is moving to. It has one-line structs, single-statement loop and if bodies on the same line, long SQL strings and calls past the line width, and arguments aligned under the opening bracket. The file should be brought in line with the shared formatting rules so that a formatting check passes and reviews show real changes, not whitespace noise. The tests must behave exactly as before.

Right now this file is written in a compact, hand-aligned style. The Linha and Caso helper structs sit on single lines. Loops and ifs in linhas(), the Caso checks and LimpaClausulaInClearsOnlyItsKey put their one statement on the same line. Several calls and string literals run well past the width used elsewhere: the SELECT in linhas(), the PRODUTO query in BuscaCampoTellsEmptyTextFromNoRow, the injection BuscaCampo call, the EXPECT_THROW in DatabaseErrorsReachTheCaller, and the params().set call in LogoSwallowsDatabaseErrors. Continuation lines are lined up under the opening parenthesis or the open brace of the rejeitados initializer.

Other sources are being reflowed the same way in this pass. The benchmark helpers, the SQL constant lists and the statements test all get the same treatment: brace-wrapped function bodies, case labels with the return on its own line, a break before `=` and `+`, and a fixed continuation indent in place of bracket alignment. This file needs the same pass so the codebase reads as one style. Otherwise the next automatic format run would rewrite it anyway, mixed into some unrelated change.

I'm going to apply the formatter's output rather than adjust lines by hand, because only that gives a stable result the check will accept. The resulting shape is clear enough. Multi-member structs get one declaration per line. Single-statement bodies move to the next line, without braces. Long declarations break before `=` and continue indented. Wrapped arguments use a plain indent, so the BuscaCampo lambda, the injecao call and the EXPECT_THROW arguments all shift left. Where a literal is still too long after breaking at the call, it becomes adjacent string pieces inside the same QStringLiteral.

Splitting the SQL is the one place where formatting could change meaning, so I'll check it closely. In linhas() the query splits between "ORDER " and "BY NUMERO, CARACTER". The trailing space stays on the first piece, so the joined text is the same statement. The macro receives both pieces and the compiler joins the adjacent literals after it is expanded, so it still gets one literal. The PRODUTO query is only moved onto its own line inside the macro call, and the text is unchanged. The if / else if / else chain in the Caso loop also needs care. Without braces, each branch must still hold exactly one EXPECT, which it does. The `continue` above it stays inside its braced block. The `// a key without rows is no error` comment stays on its line.

Nothing else has to change for this file. No identifiers, fixtures or assertions are touched. TaggedValue factories, db::Query usage and the PlantaTeste constants stay exactly as they are. The formatting configuration itself probably lives elsewhere in the project. I should confirm it is the version the other reformatted files used, so that this file does not end up in a slightly different style.

Since nothing here is a behaviour change, there is no new test to write. What must hold is that the Rotinas suite builds and passes unchanged. Every case should still run and rejeitados should still hold the same seven values. Running the formatter again on the result should produce no further edits, which shows the file is at the formatter's settled output.